The server editing frame has no way to see or change Remote Desktop Gateway settings. Servers imported from .rdp files that route through a gateway keep those settings, but the user cannot inspect them, switch a server to use a gateway, or turn it off without hand-editing the file. Add gateway settings to the common page: the gateway host, how the gateway is used (never, always, or bypassed for local addresses), and whether the server credentials are reused for the gateway. This must work for single and multi-server edits and must leave untouched any settings the user did not change.

Today the common page of TFrameServer builds a credentials group with username, domain, description and alias, and ShowElement, ResetControls and StoreToElement cover no gateway fields. The RDP file object already holds GatewayHostName, GatewayUsageMethod and GatewayProfileUsageMethod as fields. Nothing in the frame exposes them, so gateway data survives on the element but cannot be edited. I plan to add a "Gateway" group under the credentials group, built the same way with NewForm and AddGroup.

The host is plain text. Adding EditGatewayHost to the same loops as the other line edits, the textChanged handler in ConnectHandlers and MarkEdit in ResetControls, gives it the existing multi-edit behaviour for free. Storing it goes through the same text() helper. For usage I use a combo with three entries: "Do not use", "Always" and "Detect: bypass for local addresses". The file's numeric method and the combo index are not the same thing, and a file can hold a value that none of the entries match. So I map through GatewayUsageIndex for display and GatewayUsageMethodAt(index, current) for storing. The current value goes in so an unlisted method survives when the selection maps back to it. Those helpers probably belong near the other mapping helpers and still need writing and checking.

On store, I write only when the combo counts as touched (take) and the resulting method differs from what the file has. This keeps untouched files byte-stable. When the method does change, I also set GatewayProfileUsageMethod to 1. Otherwise the client may ignore the file's method and use its own defaults, and the user's choice would do nothing.

"Use my server credentials for the gateway" is stored under promptcredentialonce, and the program does not model that key as a field. Rather than add a field for one checkbox, I read it with OtherValue, trimmed and parsed as an int, where nonzero means checked. I write it back with SetOtherLine as an integer line. The write happens only when the box was touched and its state differs from what the file reports, so a file without the line stays without it unless the user changes the box. An empty or malformed value reads as 0, which matches the unchecked default that ResetControls applies.

The combo and checkbox also need change tracking for multi-edit, so that take() can report them as touched. I expect NewList and the checkbox connection to hook into the existing change machinery. Both need verifying in ConnectHandlers, along with the header declarations for the three new members.

Tests should cover several cases. Showing a file with a gateway host, method and promptcredentialonce:i:1 fills the controls. Saving without touching anything leaves the method, the profile method and the absence or presence of promptcredentialonce exactly as they were. Choosing "Always" sets the method and sets the profile method to 1. Toggling the checkbox adds or rewrites the line with 1 or 0. In multi-edit, untouched gateway controls leave every element's values alone.